The driver framework writes its user-facing log and status messages as Chinese string literals embedded inline throughout the source. Examples are the device-in-project trace, the load-failure notice, the per-tag and run statistics, the link-state descriptions and the tag address hints. The same phrases, such as the exchange and timeout counters, are repeated in more than one source file. This makes the wording hard to review, keep consistent or ever translate. The maintainer wants every such message kept in one place and shared between files, with the log output itself unchanged.

Right now the base object's methods build their log lines by concatenating Chinese literals with runtime values. IniParm, under PDB.DebugSwitch, logs a line saying the project contains device number N of a given type, using a full-width colon before pdb::typeName(entry). IniDLLObj logs a load-failure line when IniParm fails. writeStatisticsHead emits per-tag read period and failure rate, plus write counts when tag->writeAllowed is set, followed by the total run time. writeStatisticsTail logs the fastest, slowest and average cycle, the failure rate, the exchange, timeout and consecutive-timeout counts, and a leaving-driver line. Each literal lives only at its call site.

The problem is duplication and scatter. The engine's timeout path logs the same "通讯总次数= ", "通讯超时总次数= " and "连续通讯超时次数= " prefixes as writeStatisticsTail, typed out separately. The address-parsing code separately hard-codes the full-width colon and comma. Any wording fix has to be found by grepping for Chinese text across files, and nothing guarantees the copies agree.

I will move the framework strings into a framework-level texts header under a namespace such as texts::framework. Engine-specific strings go in their own engine header. The engine will reuse the framework names for the shared counters instead of keeping copies. That layering follows the include structure the code already has: engine files include framework headers, not the other way round. I am deliberately not adding a runtime lookup or resource mechanism. Named constants are enough to centralise the text and keep the output byte-identical.

The detail that needs care is types. Most messages start with a literal and then append std::string. If the new constants are plain char arrays or string_view, expressions like "constant + std::string(digits)" must still resolve to std::string concatenation. The first operand of each chain has to combine with a std::string on its right. For example, FastestCycle plus the result of logfile::formatNumber must work. The full-width colon is also used to initialise constexpr Separator fields of type std::string_view, so that constant has to be usable in a constexpr context. In the link-state switch, both arms of a ternary must have a common type that converts to the std::string return value. That argues for inline constexpr const char* or char arrays of consistent type. Trailing spaces matter too, as in "通讯失败率= " versus the space-less variants in updateStatisticsLine. They differ, so they must stay distinct constants rather than being merged.

The encoding must also stay whatever the source files use today. The address parser works on GBK text, so the separator constants have to hold exactly the bytes the parser compares against now. Moving the literals into a new header written in a different encoding would silently break findSeparator and change the log bytes.

A test should capture the exact bytes of representative log lines before and after the change and require them to be identical. Good candidates are the statistics tail, the per-tag statistics line with and without writeAllowed, the device-in-project trace, and a timeout report. Address parsing with full-width colon and comma separators should be checked to still find slot, channel and device numbers. LinkStateText should be checked to return the same strings for codes 0 through 5, covering both values of commLineEnabled.